Saving the results table currently opens its own save dialog and returns a bare true/false. A caller cannot tell a cancelled dialog from a failed write, and the user never learns which file failed or why. The table should take the path it is given and write to it. When it cannot write, it should refuse in a way that names the file and gives the reason.

Today resultsClass::saveToFile takes a Platform. It calls chooseFileToSave("resultsFile.txt", "TEXT") itself and returns false both when the dialog is cancelled and when the ofstream fails to open or close. That mixes the UI choice with the write and loses the reason for the failure. I'll have it take a std::filesystem::path and return Checked<void>. The header then includes common/refusal.h and <filesystem> in place of the platform header. The suggested name and file type stay on the class as kSuggestedName and kFileType, so whoever opens the dialog can still use them. Refusals say "cannot write the samples to PATH: why" and set file to the path.

There are three cases to cover. A directory is caught before opening and reported as "it is a folder". An open that fails reports strerror(errno). A close that fails reports that the disk may be full. Callers that showed the dialog through saveToFile still need a look. Tests no longer need RecordingPlatform or the recorded save request. They should pin down that a missing parent folder and a directory path are each refused, that the message starts with the fixed prefix and path, that refusal().file equals the path, and that nothing is written.